The test checking that the main window paints before the sound libraries are loaded reports failures poorly. When it fails, the mismatch shows as a list of raw library path fragments such as "/libfluidsynth", which is noisy to read and compare. The helper should instead report the mapped libraries as a single readable string built from friendly names, Qt Multimedia, FluidSynth and libpulse, so a failure says plainly which sound stack was loaded too early.

Right now soundLibrariesMapped reads /proc/self/maps and, for each of "/libQt6Multimedia", "/libfluidsynth" and "/libpulse" that appears, appends the raw fragment to a QStringList. FirstPaint stores that list in std::optional<QStringList> on the first Paint event. The test then expects an empty list at first paint and, once sound.loaded() is non-null, a list of the two fragments. That works, but a failing assertion prints path fragments in list syntax, which is awkward to scan. I'll make the helper return a QString built by concatenating the three conditional QLatin1String pieces directly. Each piece is a readable name with a trailing space, except libpulse, which goes last and has none, so the later expectation becomes the literal "FluidSynth libpulse". That is simpler than keeping the list and joining it, and it drops the loop.

The edge case is that "nothing mapped" must still compare equal to the expected value. Concatenating three empty QLatin1Strings should give an empty QString, so comparing against QString() should still pass. If only Qt Multimedia or FluidSynth were mapped, the result would keep a trailing space. That is fine, because the expected strings are fixed. The member type in FirstPaint changes to std::optional<QString> to match. Both EXPECT_EQ calls are updated, and they still pin down the same behaviour: nothing mapped at first paint, and FluidSynth plus libpulse but not Qt Multimedia once loading finishes.